The backprop tests include one that trains a small network on an "input 1 or input 2, but not both" rule for thousands of rounds and then checks convergence. It is slow and hinges on one seed and rate, so it should go; deterministic per-step checks should remain.

Today LearnsASmallRule builds a 3-6-1 neural_net named "xor.dat" and seeds it with fill_weights(net, 5). It runs train::backprop::step over four input cases for 4000 rounds at rate 0.5, then expects each forward output within 0.1 of its target. That is an end-to-end convergence claim, not a unit check. Whether it passes depends on the particular initial weights, the learning rate and the round count. A harmless change to weight filling or to the learner's arithmetic could make it fail without any real bug. It is also probably the slowest test here. Loosening the tolerance or cutting rounds would only move the fragility around, so I am dropping the test outright.

Per-step behaviour stays covered by tests such as OnlyTaughtOutputsAndActiveInputsChange, which pin exactly which weights a step may touch. Nothing new needs adding, but I must keep the later sgf_record game helper intact. I will also check that nothing else refers to "xor.dat". A neural-net test about hidden unit 0 is going at the same time, and the shape-training defaults change, so the rest of the suite should still build and pass.